When the amplifier service runs on a network address, other machines on the local network can only reach it if someone types in its address and port. Each served amplifier should be announced on the network so clients can discover it, and users need `veltra list --network` to see those announced services. Nothing should be announced when the service only listens on loopback.

Today AmplifierService::Start only listens. On failure it writes the "cannot listen on" message into error, and it returns whether a port was obtained. Nothing about the service is advertised anywhere, so a client on another machine has to be told the URL. I want Start to create one NetworkAnnouncement per served amplifier, and only when listening succeeded on a non-loopback address. A loopback service can't be reached from elsewhere, so announcing it would only mislead. The announcements live in a vector of unique_ptr owned by the service, so they stay up exactly as long as the service does. Each one carries the amplifier's id, path, firmware and API path, plus a name built from the id and the host name.

A failed announcement shouldn't make Start fail, because the HTTP service itself works. So I'm adding AnnouncementError(), which returns the first non-empty error, or an empty string when the announcements stand or there were none to make. Callers can report it as a warning, and the serve command and the window's remote control probably need wiring for that. On the CLI side, list takes --network and hands off to a separate listing routine. Other commands such as status must reject --network, and that rejection is worth a test.